The editor cannot undo a Circle Packing run or a Node Randomize. One packing or shuffle can throw away a layout the user spent time arranging, and nothing brings it back. Both commands should become steps that can be undone and redone, named after the command. The modified flag should go back to what it was before the step. tessel-cli should behave as it does today.

RunPacking empties m_circles with RemoveAll(m_nodes), resets radii when m_topologyChanged is set, recomputes, and sets the modified flag. RandomizeNodes shuffles m_nodes and sets the flag. Neither keeps any record of the state it replaces. I'll follow the header's history scheme. I capture m_modified first. Only when m_historyEnabled is set do I build a step from StateSteps.h before touching anything: a CPackingStep named kStepCirclePacking, or a CNodeOrderStep named kStepNodeRandomize. After SetModifiedFlag, I hand the step to Record along with the old flag. The CLI never enables history, so it builds no step and pays nothing.

For packing, RemoveAll has to become ReleaseCircleList. With a history, circles that no node holds may belong to nodes the history keeps, so they must not be freed. ApplyConvergedPacking needs the same treatment. Tests should pin down that undo restores radii, the circle list, node order and the earlier modified flag, and that redo reapplies them. A refused packing run must record nothing.